Right now draw_distance is a bare global, so a negative or non-finite value can be written into it. A NaN distance would cull every object from slot 200 upward. Callers need a checked way to set it that rejects bad values, reports the rejection, and leaves the stored distance unchanged.

Today draw_distance is written directly, and nothing stops a negative, infinite or NaN value from reaching it. NaN is the worst case: per the note I'm leaving beside the check, culling against NaN would drop every object from slot 200 up. I'll add a setter, draw_distance_set, declared in the header next to clock_seconds. It returns 0 on success and -1 when it refuses, and a refusal leaves the stored value alone. The condition is written as !(distance >= 0) so that NaN fails the comparison by itself. I also add std::isfinite so infinity is caught. Zero stays valid. Clamping bad input to some value would hide caller bugs, so I reject it instead.

The test should go through a sequence of calls: 8000, then 0, then -4, NaN and infinity, then 400. After each call it checks both the return code and the stored value. After 0 is accepted, the three rejected inputs must leave draw_distance at 0. The test saves the original global first and restores it at the end so other tests aren't affected. It will probably need the header that provides std::numeric_limits.